Several command handlers each carry their own hand-written code for checking nested records in command arguments: the voice start command, the dialog options, the file export list. Each copy builds field paths for its error texts in its own way, treats null in its own way, and repeats the same "is missing" and "must be a text, got …" checks. They have already started to drift apart. I want all handlers to decode nested records through one shared way in the IPC layer. Error texts should name fields by the same full paths everywhere, and absent or null optional fields should be handled the same way everywhere.

Today the voice decoder has a private `Fields` class. It holds the `ipc::Args`, a JSON record and a path string, and its constructor fails with "must be a record, got …" when the value is not an object. `find` returns the raw value, nulls included, so every optional field repeats the same `!is_null()` guard: `device`, `words`, `startWord` and each word's `sentence_start`. `require` reports "is missing", and `wrong` formats the "must be X, got Y" text. `decode_word` takes the args, the item and a path that the caller builds by hand as "args.words[i]". The dialog handler has its own `Fields`, with a trailing-dot path convention and a `find` that already treats null as absent. The export handler has a free `text_field` helper. That is three shapes of the same idea.

The cause is that the IPC layer only knows top-level arguments. Anything nested falls to the handler, which rebuilds path tracking each time. I plan to move this into `ipc/record.h` as one `ipc::Record` type. `Record::of(args)` wraps the top level. `record`, `records` and `optional_records` descend and extend the path themselves, and there are typed accessors: `text`, `optional_text`, `optional_flag`, `number`, `texts`, `find_value`. There is also a static `wrong_type` for custom checks. I considered lifting the voice `Fields` into the IPC layer as it is, but it makes callers assemble child paths and pass `Args` down, and that is exactly the part that diverged between files.

In the voice file, `decode_word` then takes just a `Record`. `decode_start_word` takes a `Record` too. Because it ends in `fields.fail(...)` with no return, `Record::fail` has to be `[[noreturn]]`. The words loop becomes a range over `optional_records("words")`, which should yield child records whose paths read "args.words[0]" and so on, so the texts stay as they are now.

Null handling needs care. I am relying on `find_value` treating null as absent, the way the dialog `find` did. Otherwise the guard on `device` would reject a null device with "a text or null, got null", and a null `startWord` would reach `decode_start_word`. I keep that separate `device` check so its text still says "a text or null" and not whatever `optional_text` says. The `gate` field was checked with `std::isfinite` as well as `is_number`. `Record::number` must reject non-finite values too, or the decoder gets looser, and I need to confirm that when I write it. `optional_flag(...).value_or(false)` keeps `sentence_start` false when it is absent or null.

Beyond this file, the dialog handler reduces to a `filters_of` over `optional_records("filters")` using `optional_text` and `texts`, and the export list becomes `records("files")` with two `text` calls. Some of their error texts may change slightly. For example, the dialog's "must be a list of texts" for extensions becomes whatever `texts` reports. Any tests that match on those strings probably need updating. The SQL batch decoding still walks its records by hand, and whether it should move over is worth a look later.

Tests should pin down the full path in each failure: "args" not a record, "args.gate" missing or not a finite number, "args.words[1].lang" with an unknown language, and "args.words[0].text" missing. They should show that null is accepted for `device`, `words`, `startWord` and `sentence_start`. The "a text or null" text for a non-string device, the "startWord" negative and non-integral cases, and the `Record` accessors on their own should each have a test too.